When the Vantrel USB adapter is unplugged in the middle of an operation, the program does not notice. It keeps trying to send and read line states, it can show an error for each failed call, and it may then give a verdict on the chip that is wrong, such as a configuration write error. Instead, the operation should stop at once and show one clear message saying the programmer was disconnected, with no verdict on the chip. Plugging the adapter back in and running detection again should make it usable. Short settle waits also cost a full USB exchange each, which makes programming slow.

Today every FT_Write and FT_Read status goes only to ReportFtError. FlushSamples carries on after a failed write, polls the queue and reads back, so an unplugged adapter produces a stream of failures. The ICSP code above then reads garbage and reports on the chip. OpenUsbAdapter also sets PollsPerMs by counting GetQueueStatus calls over 100 ms from an arbitrary point in a tick. That start is not aligned to a tick, and any preemption during the window lowers the result.

I plan to record the last write and read status in WriteSamples and ReadBack. A private static DeviceGone will treat FT_IO_ERROR, FT_INVALID_HANDLE and FT_DEVICE_NOT_FOUND as "device gone". On that status, FlushSamples restores the tail it moved and calls LoseAdapter. LoseAdapter drops the queue, sets Lost, clears UsbAdapterOpen and shows the Okno message only once, so later calls stay quiet. FlushSamples returns early while Lost is set. OpenUsbAdapter clears Lost, so detection recovers on its own. The driver then exposes the flag through the AdapterLost override, and callers such as WriteWordConfig can return before judging the chip. I am not using UsbAdapterOpen for this, because that flag means something else and is not a per-run "lost" state. I am also not treating every non-OK status as loss, because ordinary failures such as timeouts must still be reported rather than ending the operation.

SettleUnits queues count times kIdleSamplesPerUnit idle images with no exchange. 25 samples at 2.4576 M samples/s last about 10.2 us, and 30 leave margin for the chip's clock tolerance. A large count could run into kSampleCountLimit, so I still need to check how AppendSample saturates and whether a flush is needed partway through.

Calibrate will run kCalibrationWindows windows of kCalibrationWindowMs each. Every window starts on a tick edge, the best window is kept, and the result is rounded up. The SamplesQueued, UnitsDelayed and CalibrationMs totals let the benchmark measure what the patterns actually need.

Tests should use a fake D2xxApi. They should pin down that an FT_IO_ERROR on a write or a read sets AdapterLost and shows exactly one message. They should check that no further writes happen after that, and that reopening clears the flag. They should confirm that a failure such as a timeout does not set Lost. With a fake TickSource, they should show that calibration takes the best window and rounds up.